The screenshot tool can only render named screens to PNG or list them. There is no way to get the sample invoice PDFs out of it for review. Its pictures also follow whatever locale the machine uses, so figures look different from one machine to the next. It should be able to write the invoice PDFs into a chosen folder, and its figures should always appear the way a United States user sees them, with grouping separators.

Today main in the screenshot tool applies the theme and handles two forms. With --list it prints each registered screen's name and summary. With two arguments it takes a screen and a PNG path. Any other argument count prints usage and returns 2. Number formatting comes from the machine's default QLocale, so thousands separators can differ or be missing, and figures like the strained rupiah amounts look different on each machine.

I plan to set the default QLocale to English/UnitedStates right after Theme::apply. That way every widget built later formats with US grouping, and it is simpler than passing a locale to each view. The PDF mode checks for --pdf before the generic args.size() != 2 test. Otherwise "--pdf folder" would be taken as a screen called "--pdf". It hands off to writeInvoicePdfs, which is declared in the shared header and returns true or false, and main returns 0 or 1. The usage text gains the new form. Its definition still has to write one invoice-pdf-<case>.pdf per sample case and report each file name. A check should confirm that "--pdf <folder>" produces those files, that a failed write returns 1, and that screenshots show grouped figures under a non-US system locale.